A section's size can only be given as whole-mm width and height. Users who know the scan's resolution in mm per pixel, or who need fractional sizes, cannot state those. Analysis requests should accept a pixel size in place of width and height, with the resulting box sizes held to the same range as typed sizes, and should refuse clearly when the pixel size yields an out-of-range side.

In AnalyseSection, after checking that some material is selected, the code calls session.AnalyseOffered(v.size.widthMm, v.size.heightMm). That passes the integer fields directly. A request that carries pixelSizeMm has no meaningful width or height until the section's bounds are known, so the integers would be 0 or stale, and the one-pixel check would fire or pass for the wrong reason. CheckRequest only checks the pixel size itself, because the box isn't known at that point. Here the session's Bounds() are known, so this is where the derived sizes have to be checked.

I'll call SizeOfBox(v.size, session.Bounds()). When a pixel size is given, I'll run SectionSizeProblem on each derived side. If either side fails, I'll throw an error that names the pixel size (via FormatNumber, so I need the number_text header), the side, the resulting mm and the problem. That gives the message a cause the user can act on. The one-pixel check then takes box.Width() and box.Height() as doubles, which the double overload of AnalyseOffered now accepts. Tests should cover two cases. First, a pixel size whose product exceeds the maximum must be refused with the side named. Second, a valid pixel size must pass as though the equivalent width and height had been typed.